When the host calls prepareToPlay while the background rebuild thread is still loading a long preset, the plugin should not stall the host or report a spurious error. The preparation should stop the in-flight load without counting that as a fault, and it should load the current preset itself, so the status shows the resampling it did. The thread's pending rebuild request should still be carried out afterwards, again without adding errors.

The scenario is a bank whose second set is 44100 Hz and holds 16 long noise impulses, loaded at 48000 Hz. The preset is selected with setCurrentPresetNumber (1), then requestEngineRebuild starts the thread, and prepareToPlay arrives while isEngineBusy is true. I don't want prepareToPlay to wait out the whole load, and I don't want the stopped load surfacing as an error. I still need to check how the processor behaves today in this case. My guess is that the preparation either blocks on the thread or that the aborted load lands in the plugin data's error messages, or both. The fix is probably to have preparation signal the loader to stop. The stop must be recognised as a cancellation rather than a failure. Preparation then rebuilds synchronously, and the thread's request is re-queued instead of dropped.

The test has to pin down several things. prepareToPlay must return within the returnsWithin bound of 120. getErrorMessages must be unchanged, both right after preparing and once the thread goes idle. The status text must contain "44100Hz to 48000Hz", which shows the long preset really was loaded and resampled by the preparation. The status must not contain "E:". Waiting for isEngineBusy to go false checks that the deferred request runs to completion rather than hanging or erroring.